Pop-up menus that our own menu tracking draws never tell the owner window which item is highlighted, or that the menu has closed. Applications that show a help line for the highlighted menu item in their status bar, and put their normal text back once the menu goes away, therefore get no prompt while a pop-up is open. Moving through a pop-up, by keyboard or mouse, should notify the owner of each highlighted item, and closing it should notify the owner too.

Today `TrackPopupMenu` opens the levels with `openLevel`. Each `Level` keeps only the shared `Menu` data, its item rects, the window and the `hot` index; the `HMENU` it came from is dropped. When the highlight changes, `redraw` just invalidates the level's window, and once tracking ends the popup is destroyed and the chosen command is returned or posted. The owner never hears about highlights or closing, and that is probably what Win32 programs expect from a menu-select message. I'll keep the handle on each `Level`, set in `openLevel`, because the notification has to name the menu the item belongs to, submenus included, and the `Menu` data alone can't give that back. I'll send the highlight notice from `redraw` rather than scattering calls through `moveHot` and the mouse handlers, since the hot changes I know of end there. The cost is that a repaint for some other reason may repeat the notice, which should be harmless. The announcing helpers go in a separate header so the menu bar can probably share them later.

For edge cases: `hot` can be -1, the owner can be null, and `flags` can ask for no notifications, so the helper has to take all three into account. The close notice goes after the popup window is destroyed but before the result is returned or `WM_COMMAND` is posted, on every exit path, chosen or not. A test should open a pop-up, step with the arrow keys, check that the owner gets the right menu and item, then dismiss it and check that the close notice arrives.